The add-extract dialog is tied to the statement tab. It reads lines from the tab, calls the tab's rewrite, and raises the tab's end signal. So it cannot be built or tested without a whole tab. It should work against the statement data itself, with the tab only showing that data.

Today StatementAddDialog takes a StatementTab&. In store() it works out the side from m_Combo1 as a StatementTab::Side. It asks m_tab.hasWorkingCopy, and when the working copy is missing it emits m_tab.endRequested(). It checks for a duplicate description against m_tab.lines(side). Then it appends the line through m_tab.rewrite with a lambda. The tab is acting as both the view and the data owner. That also pulls WorkingSet and Statements into StatementTab. I want the dialog to take a StatementModel plus the separator string that StatementEntry now needs. It should talk to the model for the working-copy check, the duplicate check and the add. It should have its own endRequested signal, so whoever opens it decides how to end the program the way Exit does. I'll rename m_Combo1 to m_sideBox and expose side() so the side mapping lives in one place. The "Combo1" object name stays, so findChild-based lookups still work.

The tab then listens to StatementModel::changed and redraws, instead of being rewritten by the dialog. StatementEditDialog gets the same treatment, with row and line passed in, and openAdd has to connect the dialog's endRequested onward. Edge cases stay as they are. A missing working copy shows "Data file not found..." and returns false. A duplicate description keeps the dialog open with its message and returns true. Tests should build the dialog on a bare model. They should check that index 0 maps to ToPay, that a missing copy emits endRequested, that a duplicate adds nothing, and that a valid entry lands on the chosen side.